When I name ESC channels one by one on a 4-way interface, for example `--esc 2,5`, a channel beyond what the box has is reported as "does not answer; check its power and its signal wire". That sends people looking at wiring for an ESC that cannot exist. A channel past the interface's channel count should get its own error code and a message that states how many channels the interface has. A channel within range that is silent should still be reported as not responding.

In runOnEscs, each explicitly named ESC that isn't skipped goes through connectEsc. If that fails, the entry gets the CliFailCode "esc-not-responding" with the "does not answer; check its power and its signal wire" text, and its state becomes "not reached". The code never asks whether the number is even a valid channel. The "all" path on a 4-way box already stops at the box's four channels, so only explicit lists show the problem. The driver exposes MaxEscCount(), so when connectEsc fails and esc > MaxEscCount() I'll report "no-such-channel" with "ESC#%1: the interface has %2 ESC channels only". I'm not rejecting the number up front because that would be a second early-exit path, and leaving it in the failure branch keeps the per-entry JSON shape and the "not reached" state identical. The comparison is strict, so channel 4 on a four-channel box is still judged as a silent ESC.

The test extends the existing four-way case with `info --esc 2,5` in `--json` mode. It should pin down the following: exit code 1, exactly two entries in "escs", the first with code esc-not-responding (channel 2 is the silent one), and the second with no-such-channel and the exact message "ESC#5: the interface has 4 ESC channels only".